On the soil chart the sample column's labels (sample numbers and top and bottom depths) are drawn wherever their placement setting says. So they pile on one another and on the sample marks, and can run past the top or bottom of the graph area. Test values beyond their item's scale are plotted at their raw position and their lines run into the neighbouring figure. Soil class names and composition bars can also leave their area, and crowded scale tick labels print over each other. Every label and mark should stay readable and inside its own figure.

Today `SampleLabels` writes the sample number bottom-aligned on the bottom mark, or a line higher. It then resolves the top depth label's place once. Under automatic placement it goes above if the gap to the previous bottom mark allows `kRoomAboveTop` heights, below if the sample is `kRoomBelowTop` heights tall, and otherwise nowhere. The bottom label goes below under automatic. `DepthText` just draws whatever it is given. Nothing remembers what is already written, so two short adjacent samples produce overlapping numbers and depths. A top depth that equals the previous bottom is printed twice on the same line. Nothing checks the labels against the graph area either.

I want one record of occupied vertical space for the column, and the `LabelRoom` helper the depth column and scatter code also use fits that. Before drawing, I reserve every on-page sample's top and bottom rule, so a label may sit on a mark but not cross it. Then I give the sample numbers first pick, each with a single candidate spot, and keep their chosen tops in a map keyed by record. The number pre-pass has to test which samples are on the page the way `Record` does, so I factor the on-page test into `OnPage` and reuse it in both places. The depth labels then try their preferred side and fall back to the other, and are dropped when neither is free. That also replaces the old "not printed" outcome of automatic placement. A top label whose text and line match the last bottom label within `kSameLine` is skipped. I could have kept the old room heuristics alone, but they only look at the previous mark, not at what was actually drawn.

For values, `Place` is a plain linear map, so a value off the scale lands in another figure and reads as a value there. I generalise the N-value arrow into an edge arrow that points outward at whichever edge the value lies beyond, with `kEdgeTolerance` so a value exactly on the edge stays a point. This applies to falling scales too, while the N rule stays rising-only. A zero-width scale keeps its old placement. All figure lines, including joins and the zero mark, go through a clip set to the item's figure inside the graph area, and the composition bar gets the same clip.

Class names are skipped when the sample's bottom is at or above the graph top. Their top is brought down to the graph top, and they are lifted above the graph bottom unless that would collide with the previous name, in which case they are dropped.

Scale labels now keep every label of a rule apart, not only each end inside its figure. I collect all of them, place the ends of every scale first, and then the inner ticks near their value, within their figure less `kScaleEdgeGap` and `2 * kScaleEdgeGap` from each other. Text becomes left-aligned at the placed span, and I restore centre/bottom alignment afterwards for the callers that follow. One side effect is that a non-positive `units_per_mm` now draws no scale labels at all, where before it only skipped the clamping. That seems acceptable, but it is worth knowing.

Tests should pin down several things. Adjacent short samples give non-overlapping labels. A shared boundary depth is printed once. Automatic placement falls back to the other side. Labels and names never leave the graph top and bottom. Values beyond either edge get an outward arrow at that edge with the join stopping short. Lines never leave their figure. Crowded scale ticks are dropped rather than overlapped while the end labels survive.